The consistency checks on an appearance model's sizes exist only for a whole multi-resolution model, inside the check that runs over its levels. A single-level model cannot say whether its shape weights, combined model and texture model match each other and its sampler. That check is wanted for one level on its own, for example so the fuzz harness can vet a level before fitting it. The texture-size comparison also takes the sampler's length through an `unsigned` count, which can overflow for huge merged samplers.

Right now `zelk_mr_app_model::check_level_sizes` reaches into each level through its accessors. It checks that the shape weights cover the shape parameters and that the combined mean has n_s + n_t elements. It also compares the texture model's vector length with `sampler()->vector_size()`. That last call returns `unsigned`. For a merged sampler, `vector_size` sums its members in `unsigned long long`, and when the total exceeds UINT_MAX it only prints an error. So the comparison may be working with a wrong value. I want the level to own these checks. I will give `zelk_app_model` a method that returns an empty string when the sizes agree, or else a description without the level prefix or the trailing period. The multi-resolution check then just adds "Level L: " and the period, so its messages keep the same text.

Inside the class I can use `shape_model_`, `combined_` and `w_s_` directly. The sampler call needs `zelk_region_sampler.h` included. For the texture comparison I will call `long_vector_size()`, which returns `unsigned long long`. For the merged sampler it sums the members' own long sizes, so nothing gets truncated. Whether every sampler provides `long_vector_size` still needs a look. The guards stay as they are: the shape check runs only when the shape model, the texture's shape model and the combined model all exist, and the sampler check runs only when there is a region with a sampler. Tests should cover too few shape weights, a combined mean of the wrong length, and a texture length that differs from the sampler's. They should also pin down that a consistent model returns an empty string and that the multi-resolution messages are unchanged.